In the band-gap plot, the Hall panel's vertical axis title "ln(|R_H|·T^3/2)" is too wide for a short panel and does not fit beside it. The title should be narrower and readable, with a real subscript and superscript. Copying the plotted data as plain text must still give a clean, tab-separated header without markup.

The PanelSpec for the ln(|R_H|·T^3/2) versus 1000/T panel sets its yTitle to a plain string that uses underscore and caret notation plus a middle dot. Rotated beside a short panel, that string is too long. Qt chart axis titles render rich text. Writing R<sub>H</sub> and T<sup>3/2</sup>, and dropping the dot, makes the title narrower and shows real typography. Shortening the words would be the other option, but it would lose meaning.

The catch is visibleDataText, which copies titleText() straight into the "serie\t…\t…" header row. Those HTML tags would land in the clipboard. So the copied header needs to turn <sub> into "_" and <sup> into "^", strip any remaining tags, and then apply the existing plainName cleanup. A test should copy the Gap tab's data. It should check that each panel has its own header block and that the Hall header reads exactly "ln(|R_H|T^3/2)".